Cancelling pending updates on a dataset with many rows, especially after many deletes or inserts, is slow. The cancel walks all rows several times and rebuilds the whole bookmark index from scratch. It should touch each row only once, so that large cancels stay fast.

Right now cancelUpdates takes the rows out of m_all and lets m_log.restore build a new vector without the new rows and with the deleted ones back in place. It then clears m_byId, reinserts every row by id in a second pass, and hands the vector to m_all.assign, which probably walks it once more to set each row's position. That makes several full passes and a complete re-hash of the id index, even though the only entries that change are the rows that come or go.

I want restore to report what happens during its single pass. A dropped hook removes a new row's id from m_byId before the row is freed. A placed hook sets allPos and inserts into m_byId only the rows that come back from deletion. Rows that stay keep their id entries. m_all then needs an assignPlaced variant that trusts the positions already set. Restore has to call placed for every surviving row, not only the changed ones, or allPos goes stale. A test should cancel a mix of inserts, deletes and edits, then check that lookup by id finds restored rows and misses dropped ones, and that allPos matches each row's index.